The interface-settings tests compare fields of the packed settings record directly, and some compilers reject or mis-handle this because the fields may sit at unaligned addresses. The tests should build cleanly and check the same values without changing the stored record layout.

Two tests, LinkWritesTheOlderLayoutAtItsOwnLength and AccountingScreenUnlinksAndClearsTheLink, pass stored.Interfaced straight to EXPECT_EQ. The macro takes its arguments by const reference, so it binds a reference to a member of TagSysInterface. That record is packed and keeps no alignment. GCC refuses to bind a reference to a packed field. Where a compiler accepts it, the result is a reference to a possibly misaligned value, which is not reliable. Putting a unary plus in front of the field turns it into a plain value first, so only a temporary is bound. It also widens the value to int, which is fine for comparing with 1 and 0.

Unpacking the record is not an option. The tests check an exact stored length against GENERAL_SYSINTERFACE_OLD_SIZE and compare bytes up to offsetof Interfaced, so the layout has to stay as it is. The char checks such as AccountingFolder[0] are probably fine as they are, since a char needs no alignment. A fix is also needed in other places that pass packed record fields by reference, namely gtest checks, map lookups and key.Set; the pointer-to-member reads and writes on the options screen instead need to go byte-wise through memcpy. The expected values in the tests stay the same.